The end-to-end test display helper keeps its own private copies of "read everything from a pipe" and "run a command and capture its output and exit code". Other test support code needs the same behaviour, and the copies are starting to drift. The display helper should use one shared implementation for these, with the same results it gives today: a command's output and exit code, and the Xvfb display number.

Today Display has a file-local ReadAll that loops on read, retrying on EINTR and appending chunks. It uses ReadAll to take the display number from Xvfb's ready pipe, and again in Display::Run. Run opens a CLOEXEC pipe, calls Spawn with name_ as the display, reads all output, then waits for the child. It reports WEXITSTATUS, or -1 if the child did not exit normally, and returns a default ToolResult if pipe2 fails. The ToolResult struct is defined in the e2e header. I want all of this to come from a shared x_tool module. The header pulls in support/x_tool.h and aliases x_tool::ToolResult. This file calls x_tool::ReadAll for the ready pipe and has Run delegate to x_tool::Run, passing an environment built by EnvironmentFor(name_). The wider codebase is doing the same thing with its WriteAll copies.

I keep Spawn, because the Xvfb launch still needs the ready fd. I still need to confirm that EnvironmentFor yields the same DISPLAY setting Spawn applied from name_. I also need to confirm that x_tool::Run keeps the same failure results: an empty result if the pipe fails, output without an exit code if the spawn fails, and -1 for a signalled child. A test should pin down that Run returns a command's output and exit code on this display, and that a display still comes up with a non-empty name.